At start-up the program's short-lived helper threads each get their own glibc malloc heap. Those heaps stay mapped for the whole run, so peak memory is about 0.6 MB higher than it needs to be. The font pre-loading thread also has to be finished before the application object is destroyed, including on the early exit when the main form refuses to load.

Right now main starts comun::PrecargaLetras, which reads the font configuration on a second thread while QApplication is built. Other helpers also run during start-up: the background picture and Qt's image work. On glibc, each thread that allocates may be given a separate arena. That arena is never unmapped, so these few brief threads leave a lasting footprint. Setting M_ARENA_MAX to 1 through mallopt, as the very first thing in main and guarded by __GLIBC__, makes everything share one heap. Because these threads are few and short, contention should not matter. I considered also filling the font list on that helper thread, but with the background picture loading as well that makes three busy threads, which is slower on two cores. I'm only recording that reasoning in the comment.

The other problem is the control flow. When Form_Load fails, main returns 0 straight away, and on the normal path it returns app.exec(). Neither path waits for letras, so QApplication is destroyed before letras is. I'm changing both paths to set a single result value, call letras.Esperar() before QApplication is destroyed, and then return that value. Esperar probably needs to tolerate being called after an earlier join; that still needs a check. A test should cover the Form_Load-failure exit and confirm it ends cleanly.